When the language is changed and Talvex restarts itself, the new process is started with exactly the arguments the old one received. So if Talvex was opened with a table file, that table is imported again after the restart, on top of whatever the user has done since. The restart should keep what describes the setup: --demo, and every --serial-device, each as given. It should drop the file to import, which was a one-time action at start. A device path that begins with a dash must still arrive as a device path.

Today the app object parses the command line in a local ParseOptions that declares --demo, the repeatable --serial-device and the optional positional file. It then hands the window QApplication::arguments().mid(1) as the restart arguments. The relauncher replays the raw tail verbatim, so the positional file is passed again and the new process imports it a second time. The parsed options hold what I need, so the restart arguments should be built from them rather than from the raw list.

I want the option declarations and the reading of them in one shared place, next to a function that turns the parsed options back into arguments. That way the relaunch and the startup parser cannot drift apart, and a test can parse a command line the same way the app does. I also move SStartOptions there and flatten it to demo, serialDevices and fileToImport. The window-only parts, serialDevices and the demo's providedPort, go into a separate SWindowOptions that the app builds in Run, because providedPort only exists in the running process and must not be rebuilt from arguments. Run then passes RestartArguments(options) to CTalvexDlg.

I could filter the raw list by dropping anything that looks like a file. That fails on "--serial-device /dev/ttyX" split into two arguments, and on values that start with a dash. So I regenerate the arguments instead. Each device becomes a single "--serial-device=VALUE" argument, so a path like "-odd" stays a value and is never read as an option. The demo flag is written only when it was set. Order becomes demo first, then the devices in their original order. That is fine, because the parser does not care about order.

The test should go through three cases: no arguments, a file only, and demo plus two devices plus a file. For each it checks the exact restart list and parses that list back. The reread ports and demo flag must match the originals, and no file to import may remain. It then builds a CTalvexDlg with those arguments, switches to Italian, and checks that the fake relauncher gets the same list, called once.